The offline render test only checks that the frame count falls within a loose range, 65 to 67, for a script whose last record is at 6.5 s. The frame count should be exact and predictable, so the test should demand the precise number. A range can hide off-by-one regressions at the end of a performance.

Right now the test says frames run at 0, 0.1, and so on up to the first one past the last record. It then accepts anywhere from 65 to 67 packets. That tolerance exists because the end-of-performance behaviour was never pinned down. I want the rule stated plainly. Pass k runs at clock k/10 and applies only the records stamped strictly before that clock. The pass that applies the final record is the one that reports the end, and it still renders its frame. With the last record at 6.5 s, the first pass with k/10 strictly greater than 6.5 is k = 66. So passes 0 through 66 each write one frame, which gives exactly 67.

The render loop probably needs to match this rule, in case it currently stops before rendering the frame on the ending pass. That is worth checking elsewhere. The test should assert equality with 67. It should also keep the existing checks that the rate is 10 fps and that headerFrames equals packets.